Reading in a backup replaces the current library without a word, even when nothing shows that the backup continues that library. It might be another school's database or one that lacks titles and copies the current library holds, and the library it overwrites is lost. Before such a backup is read in, staff should be told it may hold another database and asked whether to go on. If they go on, the replaced library should be kept aside beside the new one, and the success message should name where it lies. A library with nothing in it may still be replaced without asking.

The restore checks in this test class start from a folder where `SetUp` writes a library named "Aktuell" and a separate hard-disk copy named "Festplattensicherung". Every test then calls `RestoreBackup` and expects one message, the accepted text. Once the restore asks first whenever the backup does not carry on the library's states, these tests no longer describe what happens. Some tests also restore several times in a loop, so after the first case the library holds the titles that case read in.

I move the folder setup into a helper, `MakeFolderAnew`, which builds the library through `MakeLibrary` and writes the hard-disk copy as before. I call it from `SetUp` and again at the start of each case in the title-index damage loop and the last-keys loop. That way every case restores over a library with nothing a backup could take the place of, and the question never comes up. This isolates each case. Changing those tests to answer a question they do not exist to check would be the wrong approach, because it hides the thing they do check: how indexes and keys behave after a restore. I still need to confirm that `MakeLibrary` leaves the library empty enough not to trigger the question. The comment on `MakeFolderAnew` states that as the intent.

`CopiesWithoutCodeAreCountedAfreshAtEveryOpen` is different. By the time it restores, the library has been opened and stored in, so the new question applies. I queue `asked.Answer(2)` to read the backup in, then `asked.Answer(1)` for the success message. The test asserts there are exactly two texts, that the first contains "enthält vielleicht eine andere Datenbank", and that the second starts with `kAcceptedText` and names the kept file. That file's name comes from `KeptAsideFiles::NameFor(DatabasePath(), KeptAsideFiles::Kind::Replaced)`, and its institution must still read "Aktuell". The old check that the texts equal just the accepted text goes away. The checks that follow stay: the reopen succeeds, `g_bCopiesWithoutCode` is cleared, and inserting a copy with a code already stored throws.

Other suites need the same care. The close test answers the question the same way and checks the kept file's institution. It now derives the hard-disk copy from the library with `MakeHardDiskCopy`, so the library and its copy share an origin, and lets the start add nothing more. The screenshot test replaces the continued-rescue shot with one of another school's library kept aside, which is offered as another library and left in place. The write-back and install helpers also build their copies from the library.

The tests need to pin down four things. Restoring over an empty library asks nothing. Restoring over a used library asks with the "another database" wording before anything is replaced. When staff go on, the old library survives under the kept-aside name with its own institution. The success message points to that file.